The survey of receiver addresses decides whether a receiver answered by clearing and then reading the link's shared time-out flag, `link.Eto`, around each question. That couples it to a global that any exchange can set or clear. It should tell unanswered questions by counting that address's own exchanges instead, just as tuning, the commands and the re-asking helper are moving to. Then a frequency or lock state is kept only when the receiver really replied.

Right now Survey sets link.Eto to false, asks the receiver at that address for its frequency, and keeps the answer only if Eto is still false. It then does the same again for the lock state. Eto is link-wide state that something has to reset by hand before each question. It is also in the way of the move to observers that record how each exchange ended.

Tuning, Commands and QuestionsAskedAgain are already taking an ExchangeTally on the link. I'll use the same pattern in Survey, so it looks like the rest. I create one tally before the frequency question and call clear() before the lock question. That way the lock check counts only its own exchange. The tally lives inside the loop, so each address starts fresh.

A test should show that if an address answers the frequency but goes silent on the lock question, it still gets its frequency but no lock state. It should also show the reverse case, where only the lock question is answered.